When an output is fully written but its temporary file is removed before it gets its final name, the log says only "Создание файла <name>". That could be any failure. The step text should say plainly that the file was removed before it got its name, and all the places that publish outputs should read the same.

Publishing failures build their step text in several places: FailPublishing and PublishBeforeMovingInputs in FilePipeline, PublishHashFile, and PublishArchive. Three of them format kCreatingFileText with the name they tried. When the code is ERROR_FILE_EXISTS and renaming of conflicts is on, it appends the conflict-counter text. PublishArchive builds its own literal and uses kCounterText, so the copies have already started to drift. Publishing returns ERROR_FILE_NOT_FOUND only when the temporary file is gone, which happens when a cleaner, a user or another program removed it. Today that code gets the bare "creating file" text, which tells the operator nothing.

I'll add a declared constant, kRemovedBeforeNamedText, and one helper, PublishingFailureText(code, taken, renameConflicts), that owns both suffixes. All four call sites then use the helper. That is better than patching each copy, because the copies would drift again. The helper's comment should say that the file fails and nothing is recorded as done. Tests should check the text for code 2, the conflict suffix only when renaming is on, and a plain name for any other code.